Importing a 3D model can take a long time on large files, and the user can do nothing while it happens. There is no progress shown for reading the file, and there is no way to stop it. The import dialog also needs a file filter that lists every model format the reader supports, not a fixed list kept by hand. Reading a model should report how far along it is, using the same progress dialog that other long work uses. Stopping from that dialog should end the read cleanly and leave nothing half done.

Right now readMesh creates an Assimp::Importer and calls ReadFile with triangulation and vertex joining. While assimp parses the file, it reports nothing to the project's progress machinery. The only way to find out which formats it takes is isModelFile, which asks IsExtensionSupported about a single path. Elsewhere, long work reports through reportProgress, and a stop request reaches that work as a WorkCancelled exception thrown out of the reporting call. New ReadingModel and MakingDesign stages are being added for import, and the design-making side reports MakingDesign.

The obvious route is to let WorkCancelled escape from inside assimp. I won't, because its readers probably aren't all written to survive an exception thrown through them. Assimp has its own hook for this: a ProgressHandler whose Update returns false to ask the import to stop. I'll subclass it. Update turns assimp's share into steps of a fixed count, clamping it to the range 0 to 1 because a negative share means unknown. It then calls reportProgress with ReadingModel. If that call throws WorkCancelled, the handler catches it, records that it was stopped, and returns false. It also returns false on any later call. After ReadFile returns, readMesh checks that flag and throws WorkCancelled itself, before it reads the scene pointer. That way a stopped read is never confused with an unreadable file, which would otherwise show up as a null scene with an error string. The importer takes ownership of the handler and deletes it. So I create it with make_unique, release it into SetProgressHandler, and keep only a raw pointer so I can read the flag afterwards.

For the dialog filter I'll add modelFileExtensions. It calls GetExtensionList, which returns a string like "*.3ds;*.obj". I'll split that on semicolons, skipping empty parts, and take everything after the first dot in lower case. Then I'll remove duplicates and any empty strings. The header declares it returning a QStringList, which needs the QStringList include. The import dialog still needs to be checked to make sure it builds its filter from this list.

Tests should cover several things. A cancel request during the read should raise WorkCancelled and must not produce an Unreadable failure. Progress values should stay within bounds even when assimp reports a negative share. The extension list should contain common entries such as "obj" and "stl", with no dots, no duplicates and no upper case.